The tag writer currently rearranges what other programs leave in a file. It moves the station's plain comment to the front, merges another program's duplicate user texts into one, and replaces another owner's rating. It should leave every frame that belongs to another program where it is, duplicates included, and place the station's own frames after them. The station's plain comment is the "deu" comment without a description. When the station has none, the import should fall back to another program's plain comment. The round-trip tests need to expect this behaviour.

The round-trip tests read a written file back in `readBack`. Today that function builds the importer's view inline: it calls `gxmplay::readFileTags`, feeds the comments and user texts into an `ID3Fields`, and looks up each column by description. For the rating it opens the file with the AudioGenie control and takes popularimeter 1. That index was fine only while the writer replaced a foreign rating, so that the first POPM frame was always the station's. Once another owner's rating stays where it is and the station's follows it, index 1 can belong to someone else. The test would then report that owner's rating as the station's.

I want to pick the frame the same way the station's own reading does. Take the frame owned by "Tavolier" if there is one, otherwise the first. I loop over all `PopularimeterCount()` entries and remember the matching index, keeping 1 as the default. When no Tavolier frame exists, as with a file from another program where the row leaves the rating untouched, the expectation is still `kept.owner` and `kept.rating`, so the fallback to the first frame fits.

I move the column mapping into the fixture as `TagWriterTest::importedValues`, so this test and the other tag-writer tests read files the way the importer does and the mapping lives in one place. The lookup itself stays unchanged: `FindID3v2TagName` with an empty description for "Kommentar". The ID3Fields side now treats the plain comment as the station's "deu" one wherever it stands, matching the language without regard to case, and otherwise falls back to the first non-blank plain comment. That fallback affects the expectations. The other program's prepared tag probably holds a plain comment of its own, so I give `Kept` a `comment` field and set it to "fremder Kommentar" for `Before::OtherProgram`. In `expected`, if the station's Kommentar comes out empty, the importer should see the kept foreign comment. This covers a row that leaves Kommentar null and, probably, one that blanks it, provided the writer then leaves no non-blank deu plain comment. I still need to check what the writer does with a blanked comment before relying on that. The other `Before` cases leave the comment empty, and an empty expectation stays empty.

The cases in `SameValuesTest` that list frames in order need new expectations. The English "Other tool" comment now stays first and the station's "deu||neu" follows it, both in the simple case and in the case with the marked values. In the TXXX case, the station's own User2 frames still collapse to a single "Tavolier_User2|neu". Another program's duplicate "Other" frames, however, both survive as "Other|x" and "Other|y", and the test comment must say that they belong to that program, not that they are merged.

I also keep the station's user-text match case-insensitive, because the writer finds its own kinds without regard to case. I should not assume anything about the case of the other program's frames beyond what the test builds.

The tests should pin down the following. Foreign comments and user texts keep their positions and count. The station's frames follow them, each exactly once. The rating read back is the station's when the row sets one and the foreign owner's when it does not. The imported Kommentar falls back to the foreign plain comment only when the station has none.